When a second start of the program hands its command line to an already-running instance, relative file names are resolved in the running instance's working directory, not in the folder where the user typed the command. So "orva a.fits" opens the wrong file or fails. Handover also only ever tries one shared socket. If that instance does not take the line, because it has no windows or is hung, nothing else is tried. Relative names in a handed-over line should resolve in the sender's folder. Every other live instance should be offered the line in turn, lowest first. Each failed attempt should be logged, and the line must never run twice.

Today `HandOverCommandLine` calls `SendCommandLine`, which sends the bare words to one socket path from `HandoverSocketPathFor(app)`. That path is built from the runtime folder and `kInstanceCounterName` alone. On the receiving side, `ReceiveCommandLine(app, words)` logs the joined text and calls `DispatchCommandLine(words)`. Handlers such as the open command take the names as given. A relative name therefore resolves in whatever directory the receiving process happens to be in, and the sender's folder is lost. The single socket also means a start can only reach the one instance bound there. If it did not listen, the fallback was to become a full instance without trying anyone else.

I'll make the block carry the folder. A `CommandBlock` holds the folder and the words, and the encoding puts the folder first, NUL-terminated, ahead of the words. The sender fills it from `platform::CurrentDirectory()`. The receiver gets a folder argument and dispatches under an `AppObject::CommandFolderScope`. Handlers resolve names through a new `AppObject::CommandPath`. It leaves empty names, absolute ones and names starting with '<' alone. Otherwise it joins the name onto the command folder, or onto the current directory when no scope is active. I prefer a scoped folder on the app to rewriting words before dispatch. Only handlers know which arguments are file names, and the scope ends with the dispatch, so the instance's own later command lines still resolve in its own directory.

For delivery, each instance listens on a socket named with its slot number, kInstanceCounterName + "." + slot. The sender walks `OtherInstances()` in order. The result decides what happens next. kDone ends the start. kUnfinished also ends it, logging "***can`t send cmd", because the receiver already has the line and running it here would run it twice. kNoReceiver logs the path and the reason and moves on to the next slot. If every slot fails, the start returns true and runs the line itself. I pass a callback that unlocks the start decision as soon as an instance holds the line, so other starts need not wait for that run.

The edge cases are ordering and hung owners. An owner that accepts the connection but never answers must be treated as not receiving. The sender logs "no answer" and keeps the line. When that owner wakes later it must drop the stale connection rather than run it. An owner that answered but is slow to finish gets kUnfinished, and the line runs there exactly once.

Other changes are needed as well. `Init` has to find folders before opening the instance counter, because the slots may live in the user folder. `RuntimeFolder` should fall back to `userFolder_`. `FindFolders` creates the folder with mode 0700. The test file includes platform/paths.h for `CurrentDirectory`.

The tests should pin these down. Received relative names join the sender's folder, while absolute and '<'-prefixed ones pass through unchanged. After dispatch, `CommandPath` falls back to the current directory. With three instances, the second skips a silent slot 1, logs the ENOENT for it, and lands on slot 3 with the relative name resolved against the sender's directory. With nobody listening, both failures are logged exactly. The hung-owner case logs "no answer", and a later `ServeOne` runs nothing. The slow owner runs the line once and the sender logs the bare failure. A small `Loop` helper serves the receiver from a thread.